When the scaling pass meets a damaged region mid-stream, it can only make silence from the stream's first unit. Silence for damage partway through needs units shaped like the frames around that region. Without them, gaps in Layer II and AC-3/E-AC-3 streams cannot be filled with matching silence, and timing is not kept.

Today FormatTool carries silent_unit, and output_start calls it on probe.first_unit to make the leading silence. That ties silent-unit making to the probe, which only knows the first unit. The pass now walks a timeline that reports damage regions. Each region needs silent units of the shape of nearby frames, so the frame-level code has to be able to make them from any unit. It also has to tell when two headers share a shape, so that a region between differently shaped frames can be detected. Both belong with the other per-frame hooks, so I am moving silent_unit into FrameSyntax and adding same_shape next to it.

For Layer II, same_shape compares all four header bytes except the padding bit. For AC-3 it compares fscod, frmsizecod, bsmod, acmod and lfeon. For E-AC-3 it compares strmtyp, substreamid, frmsiz, fscod, numblkscod, acmod and lfeon, and an AC-3 header never matches an E-AC-3 one. The mp2 and ac3 tools drop their silent_unit entries, and output_start must call it through tool.syntax. Tests should pin down that a padded and an unpadded Layer II header compare alike, and that AC-3 headers differing only in acmod or lfeon do not.